The four-screen segment preview builds its graphs one after another. Each graph's preroll only runs when something first needs data, and then blocks the UI thread, so the screens get ready one at a time. The graphs should get ready side by side, so the preview comes up sooner.

Today EnsureReady does everything in one call. It returns any broken_ result, checks that some filter is a renderer, unlocks the sources, calls ReleaseSources to start the preroll, and then blocks in WaitSettled with kReadyTimeoutMs until the graph settles. It sets ready_ only on success. Because the wait is tied to the start, one graph's preroll cannot overlap with building the next screen. I am splitting the start-up part into a non-blocking Prepare that ends by setting preparing_. EnsureReady keeps its early returns, calls Prepare, and fails if Prepare fails. It then waits as before, so the first data call still waits within the usual bound. IMediaControl gets a default Prepare that returns Ok, and BuildScreen calls Prepare after seeking each screen to its offset.

The edge case is repeated calls. While preparing_ is set, a second Prepare must return Ok without unlocking and releasing the sources again. Whether preparing_ should be cleared after Stop or a failed wait still needs a look. A test should pin down three things: Prepare returns without waiting, calling it twice is harmless, and EnsureReady after Prepare still waits and then sets ready_.